The test helper that runs vexel-module headless only covers one case. It always passes --dir, always waits for the "link " line, and cannot start a copy of the module placed in its own folder. That leaves several things untested: serving a --device, the module finding its own folder, and the user's configuration folder. Tests also have no common way to run a program to its end and collect its exit status and output. The helper should cover these cases and keep its interface small.

Today RunningModule::start launches VEXEL_MODULE_PATH with "--headless --dir <folder> --print-display" plus the caller's options, then waits for a line starting with "link ". Lines read go into m_seen. Several accessors sit on top of it: seen(), frameLines(), and startupDisplay(). startupDisplay() filters for "display " rows with regular expressions. The destructor kills the process only if it is still running.

I want start to take a flag that copies the module into the folder and runs that copy without --dir, so it has to find its folder by itself. When the options contain --device, start should wait for "device " rather than "link ". I also want the user's configuration isolated: XDG_CONFIG_HOME points to the folder's config directory, so it lands in config/vexelapp. The three accessors collapse into one seen(prefix), which returns matching lines with the prefix stripped. startupDisplay() becomes seen("display "). The destructor can kill and wait unconditionally, because both calls should be harmless on a process that is not running.

Separately, I am adding a free function, runToEnd. It runs a program offscreen with stdin input and extra "NAME=value" environment entries, plus an optional callback that plays the far end while the program runs. It waits up to a minute. The status is -1 on a crash, a failure to start, or a timeout; otherwise it is the exit code, with both output channels captured. A writeFile helper creates the parent folders. Callers of the removed accessors still need updating. Tests should pin down that a copied module finds its own folder, that --device startup is detected, and that a crash reports -1.